The part list prices a chimney's pallets at whatever the pallet costs in the catalogue today, not at the unit price stored when the chimney was filed. When a pallet's price changes, the part lists of already-filed chimneys change with it, and they no longer match what was quoted. The pallet line should use the unit price filed with the chimney. The pallet's name should still come from the pallet record. Tests should cover a pallet whose current price differs from the filed one.

At present `ReadPartList` reads the chimney row for the pallet id, the pallets per chimney and the packing price. It then queries `palettak` by that id and takes both `nev` and `ar` from it. So `data.palettePrice` is the pallet's current catalogue price. The chimney row already stores a filed unit price in `palettaegysegar`, and the part list never reads it. That is the cause: any later change to `palettak.ar` leaks into documents for chimneys that were filed earlier.

The fix is to read `palettePrice` from `palettaegysegar` in the same place that already reads the packing price. It then sits alongside the other filed values. I drop the `ar` read from the `palettak` lookup. That lookup stays, but only for the name. I don't want to fall back to the catalogue price when the filed price is missing: that would bring back the same drift I'm removing. A chimney with no filed unit price probably gets zero. Whether older rows have that column filled still needs a look.

The test fixture changes too. The existing rounding test sets the price only on the pallet record (0.335). It now needs `palettaegysegar` set to 0.335 on the chimney, or its rounding expectations break. A new test should pin the behaviour down. It files a chimney with unit price 4500 against a pallet named "Raised" that now costs 9000. The test expects the name to appear, expects 4,500 in a right-aligned column, and expects 9,000 nowhere. Together these prove the name comes from the pallet and the price from the chimney.